Two formatter behaviours are wrong for Oracle scripts. A "-" that ends the whole text is read as a minus sign, even though it also ends its line and should be a line-continuation mark like any other line-ending "-". And when a statement starts partway along a line, its wrapped lines are indented from the left margin instead of under the statement.

Today the tokenizer marks a "-" as LineContinuation only when a line break follows it. The final "-" in the test text has nothing after it, so it stays a minus and the marks read "CmCm". But the end of the text also ends the line, so that "-" should be treated the same as the earlier ones and give "CmCC". I want the check for the end of a line to count the end of the input as well. The edge cases are a "-" with only trailing blanks after it, and a "-" as the very last character.

The second problem is in NoStatementRunsOverACommand. After "GRANT x TO y; ", the CREATE statement's continuation line gets a one-column indent from the margin, as if the statement began at column 0. It should indent from where CREATE actually starts. Since CREATE begins at 0-based offset 14, that means fifteen blanks before "OR REPLACE". This probably depends on token positions now being zero-based offsets rather than one-based lengths, so the layout code that reads the statement's start column needs a look. The EXECUTE- case still expects one blank, and that should not change.